Signing in through the desktop client does not work. Its local proxy sends no "/login" to the vault server. Even where a form sign-in succeeds, the session cookie is lost, because the proxy follows the redirect itself and drops that response's headers. Sign-in should work through the desktop window, and it should still return only within the site.

Today login_form, on success, adds the session cookie to call.set_cookies and answers with a redirect whose location is return_to. The existing test expects status 303 with that location. The desktop client's local proxy follows redirects for the window, so the browser never sees the redirect response and never gets its Set-Cookie. I could try to make the proxy stop following redirects, but the server side is simpler. I will answer 200 with a small HTML page whose meta refresh moves to return_to, plus an anchor as a fallback. The page is text/html with no-store so it is not cached. return_to goes through html_escape because it sits inside attributes. It is still the same within-site value as before.

is_forwarded_path also has to accept exactly "/login", and not "/login/" or "/loginx". Otherwise the page the 401 responses point to never reaches the vault server. The routing and proxy tests should cover that, including a POST with a query. The sign-in test should expect 200, a body containing content="0;url=<location>", and the zavo_session cookie.